In the map 400 scene, message 268 shows only while the script cue stands. If the cue drops while 268 is still on screen, the scene moves on, and message 269 then types on from the middle of 268. Once 268 has started, it should be shown to its end.

At step 7, SceneMap0400 calls SceneMessage(268, kLowerRow) only while ScriptCue is nonzero. As soon as the cue clears, it fires trigger 52 and calls Next(), even if 268 is half typed. The message state is left mid-way, which is probably why 269 starts from there. The cue belongs to the map's actors, so I won't try to hold the cue up. Instead the scene needs its own memory that 268 has begun. I'll keep a flag that is set while 268 is open and cleared once SceneMessage reports it finished, which I take its true return to mean. Step 7 keeps showing 268 while either the flag or the cue is set.

Case 0 must reset the flag so that a later visit to the map starts clean. If the cue is never raised, the flag stays false, and trigger 52 fires with no message, as it does today. A test should drop the cue partway through 268 and check two things: 268 runs to its end before trigger 52 fires, and 269 starts from its own beginning.